The panel window decides by itself when the idle call is due: it tracks how deep it is in handlers, whether a box is waiting on the operator, and whether the loop handled a message. That bookkeeping is mixed into window code, so it can only be exercised with a live dialog. I want these idle and operator-loop rules to be checkable on their own, with the panel behaving exactly as it does today.

Today PanelWindow keeps depth_, operator_loops_ and idle_due_ itself. Run bumps depth_ and marks idle_due_ for Origin::kLoop. RunOperatorLoop bumps operator_loops_, calls ShowPointer, and runs the step as kNested. RunModal fires OnKickIdle only when the queue is empty, idle_due_ is set and both counters are zero, clearing the flag first. WM_SETCURSOR and ShowPointer read operator_loops_ to pick the ordinary pointer. I will move the counters, the Origin enum and the take-and-clear idle check into a separate class under ui/win32, held as a turns_ member. Run and RunOperatorLoop will forward to it, and the window will only ask whether an idle turn is due or whether an operator loop is running.

The catch is the pointer. The old code incremented operator_loops_ before ShowPointer. Once the count lives inside the new class, the pointer guard runs before that count rises and after it falls. So ShowPointer takes an `opening` flag to force the arrow as a box starts. On the way out the normal check gives the same result as before. Nested operator loops should still count up and down. A test of the new class should pin down five things: no idle turn without a kLoop step, none while a step is running, none inside an operator loop, taking a turn clears it, and the counts recover when a step throws.